The marker readout's ORL field can't be trusted. A trace with no key events has no defined return loss, yet the readout may still show a figure such as 0.000 dB. In that case it should be blank, and the DBL field that mirrors ORL in the ORL regime should be blank too. The marker-readout tests need to check the ORL value the readout actually computes against the section return loss between markers 1 and 3, not just that the field is non-empty.

In the ORL regime, ComputeMarkerReadout sets DB to the difference in fibre level between markers 1 and 3, and sets DBL equal to ORL. The test fixture's trace is built from segments and peaks only, with no key events. So its return loss comes from a trace that has no start and no end event. The current test only checks that ORL is non-empty, which also passes on a meaningless value. Elsewhere, stored values are being changed so that "no value" is 0 rather than a figure saturated at the field's limit. The readout should follow the same rule: no return loss means an empty string, not 0.000.

I'll give the fixture a start event at point 0, with a marker at point 20, and an end event at point 1900. That gives the section a real return loss. The test can then compare Value(out.ORL) with ComputeOrl over the trace times of markers 1 and 3, to 0.001. The rgNone, rgLandmark and rgElLog regimes should still blank DB and DBL while leaving ORL filled. Then I'll clear KeyEvents->Events, set TNKE to 0, and run the ORL regime again. Both ORL and DBL must now be empty. The readout code probably needs to check whether a return loss exists before formatting it. I still need to look at how ComputeOrl signals that it has no result.